Opening a damaged document whose records declare huge element counts makes the loader try to allocate far more memory than the file could possibly hold. Loading should fail cleanly or skip such a run rather than attempt a giant allocation, whatever counts the file claims.

Today the RecordReader checks that first and count are non-negative and fit within the type's available element count. It then allocates count times elementSize bytes before asking the source for them. The trouble is that available comes from the source's own elementCount, and a damaged file can make that as big as it likes. The range check passes and we allocate blindly. The one thing a damaged file cannot lie about is its real size. So I give DocumentRecordSource a byteCount and reject any run whose byte size exceeds it, doing the multiplication in uint64_t so it cannot overflow. MemoryRecords sums its stored buffers. CellstoreRecords takes the file size in its constructor, and loadDocumentFile passes size in. It defaults to UINT64_MAX so any other constructions keep their old unbounded behaviour for now.

A test should use a source that claims fifty million elements everywhere and rewrites the stored integer counts to match. It reads through it and records the largest run requested. That run must be non-zero and no larger than the real byte count.